On the 15% rate page, the withheld-tax field shows empty when no tax is withheld. Typing a sum into it is still reported as two user edits, one for clearing a hidden zero and one for the sum. One typed entry should count as one edit, so that edit tracking matches what the user actually did.

When the frame is shown for RateLines::Rate15 with no withheld tax, meHoldSum already displays an empty string. Typing "4500" still makes the counter record two userEdits, as the current comment says: one for clearing the 0 and one for the sum. So the field probably holds or restores a zero internally, and clearing it fires an edit signal even though the user sees nothing to clear. The fix belongs in the frame, probably where the field is filled or where its edit signal is wired. When the value is zero, it should start truly empty, or the clearing should not count as a user edit. Simply lowering the expected counts in the test would only hide the problem.

The test should then expect exactly one edit after typing into the empty field. A refused ",5" fraction should leave the count unchanged at one, and the text should stay "4500". Backspace and then "1" should each add one edit, for two and then three. SaveData must still store 4501 in WithheldTax15. I should check that other pages or tests that relied on the extra zero-clearing edit are updated as well.